In the libretro core, the "real" LCD look fades segments over time, but a saved moment carries none of that fade history. Run-ahead loads a moment every frame, so fades get reset to settled. Frames then differ from a plain run. Loaded moments should keep fading exactly where they were.

Right now the LCD history only knows how to tell how lit each segment looks (shades) and when the last fade ends (fading_until). Host::load_state settles the LCD whenever a state loads. That is harmless for the desktop program, but with run-ahead every frame is a load, so the real look never fades on the unit's time. I'll give LcdHistory a fixed-size byte form, kBytes, with save and load. load is checked against `now` and returns false without touching anything when the bytes aren't a history. Its bytes follow the unit state behind an eight-byte magic. That way desktop states still load (settled), and the front end's padding is tolerated. Host and Machine take both forms, and the core's state size grows by magic plus kBytes.

Since draws are quantised into 32 steps, I'll also add next_change, so the host can schedule repaints only when a step is crossed. fading_until is too coarse for that. Tests should check three things. First, frames with reload-every-frame match frames without it. Second, the real look differs from the exact one. Third, a desktop state round-trips as the prefix of the core's save.